The operator-facing Japanese messages leave gaps. When the chosen recording device is not found, the list of inputs that are present does not mark which ones are an output's monitor. When the alarm output comes back after being lost, nothing tells the operator that the alarm sounds again. The noisy-clipping notice says only that loud noise hit the input limit, so it does not warn that those counts are not radiation. All three should be stated plainly to the operator.

Today `deviceLost` builds the NotFound message by quoting each name in `f.inputs` and joining them. A name such as radmon_sink.monitor therefore looks the same as a microphone. An operator who wants to count what a sink plays has no hint that such a monitor can be picked as an input. I'll tag any input whose name ends in ".monitor" with 「(出力のモニター)」 through a translatable pattern, so the list reads, for example, "radmon_mic, radmon_sink.monitor (出力のモニター)". Going by the suffix is the simplest rule that works without asking the sound server again. Its edge is that any input whose name happens to end that way gets the tag, which seems acceptable.

`alarmOutputUnavailable` exists, but nothing words the alarm output's return. The player is gaining a notice when its output comes back, and the operator should read that the alarm sounds again. I'll add `alarmOutputBack(output)`, quoting the output the same way. It does not need the empty-name fallback that the unavailable message has, because a return always names an output. Its callers still need a look to make sure they pass this text on.

For Clipping with noise, the current text only says that loud noise reached the limit. The real point is that broadband noise a GM tube cannot produce is being counted, so I'll say that, and add that those counts are not radiation. The non-noise branch stays as it is.

Tests should pin the monitor tag in the NotFound text, both alarm-output texts with radmon_speaker, and the new clipping wording with its seconds figure.